The position text helpers are static members of TidewrightApp. Converting a longitude and latitude to text with hemisphere letters, and parsing it back, therefore needs the whole application header. Code below the application object, such as the GPS reader, cannot use them without depending on the app. These conversions should be reachable as plain functions that need no application class. Existing callers of TidewrightApp::FormatPosition and UnFormatPosition must keep working, and the behaviour must stay exactly the same.

Today the position text file defines TidewrightApp::FormatPosition and the two UnFormatPosition overloads. It includes app/tidewrightapp.h only to reach those declarations. The bodies never touch application state. They normalise the longitude, format the absolute value and pick a hemisphere letter, and parsing lets the letter decide the sign, so "-5" with "W" stays west. They rely only on the anonymous-namespace helpers in the same file. The only real tie to the application is the class scope. That is a problem once the GPS reader stops reaching back into the app and instead gets a pointer to the download preferences and a callback for reloading the home position.

I'll move the definitions into namespace tw as free functions, declared in a new app/PositionText.h, and have the .cpp include that header instead of the app header. I considered moving every caller to tw:: at once. Instead I keep the static members in TidewrightApp as inline forwarders to the tw versions, so current call sites compile unchanged and the move stays small. The application header then includes app/PositionText.h, and the free functions are its one source of truth. The three-argument-pair UnFormatPosition still calls the two-hemisphere overload, which now resolves inside tw.

The behaviour should not change at all. A test should call the tw functions directly. It should check that a negative longitude gives west and its absolute value, that a longitude outside the normal range is wrapped, and that parsing "12.34" with "W" and "S" gives negative values even when the text already has its own minus sign. A second test should confirm the TidewrightApp forwarders return the same results.